Case-insensitive matching of header lines and other protocol text is done by small hand-written helpers copied into several files, and they do not all behave the same. Some use std::tolower, which depends on the process locale. Protocol text should be matched by ASCII rules alone, in one shared place, so every caller agrees no matter the locale.

In the transfer client, header_line decides whether a response line starts a new status block or a redirect. It does this with a local starts_with_nocase that lowers each byte of the line through std::tolower and compares it to a prefix it assumes is already lower case. Both things are fragile. The result changes with the locale, and an upper-case prefix would never match. Other files have their own lower, trim and same_name copies that disagree on small details, such as whether '\r' counts as blank. I'm moving all of this into the text helpers header as ASCII-only functions and using istarts_with here. It lowers both sides, so the prefix no longer has to be lower case, and <cctype> can go.

The outcome for "http/" and "location:" should stay the same under the C locale. A test should pin down mixed-case "HTTP/1.1" and "Location:" lines. It should also check that a line shorter than the prefix is not matched, and that a non-ASCII byte is never folded. The other callers that switch to iequals and trim still need a look, because trim now also strips '\r' and '\n'.